The hyperbolic functions (sinh, cosh, tanh, asinh, atanh) run their series kernels through Ziv's loop with a single fixed error bound and a fixed minimum of guard digits. The error of those series grows with the precision, so that fixed bound does not hold at every precision. The bound should scale with the working digits, and the first attempt's guard digits should follow the shared Ziv policy, so results stay correctly rounded at high precision without frequent retries.

At present `rounded` calls `round_kernel_by_ziv` with at least `kFirstGuardDigits` guard digits and `kCompoundBound`, a flat 200 units. The comment claims every kernel here chains only a few truncated operations. That is not true of the series inside sinh, cosh and ln(1 + v), and probably atanh too. They sum up to about (P + g)/2 terms, each truncated once or twice, so the error grows with the digit count. A fixed bound tuned at modest precision can undercount at 10,000 digits. `series_guard_digits` already knows the error grows this way and computes "digits of P plus 8" by hand.

The loop now takes an `ErrorBound` with a fixed part and a per-digit part, and `ziv_first_guard()` gives the same "digits of P + 8". So I pass `kSeriesBound` here and make `series_guard_digits` return `ziv_first_guard()`, which removes the duplicated digit loop. I could reuse `kCompoundBound` with its new per-digit term, but the series needs a larger slope, so a separate series bound is the honest choice. The comments need rewriting to describe the series bound and to state that eight extra digits keep the error within one unit.

The reference tests for log1p and atanh should go through the same bound. Tests should check correct rounding near 1, where asinh cancels, and at the largest precisions.